The test suites keep two near-identical helpers that run a load and catch framework exceptions. The archive and catalogue tests use one, and the block-stream tests use the other. The two disagree: one checks archive before file exceptions, and one recognises not-supported exceptions. Only one records the file name. Only one has a "none" kind. I want a single shared way to catch and describe these exceptions in every test, so that tests report failures the same way and the duplicate code stops drifting apart.

This header currently defines a Thrown struct and a Catch template. Catch runs the callable and catches a CException*. It maps that exception to a kind ("archive", "file", "memory", "notSupported", "other") and records the cause and the error message. Then it calls Delete. The block-stream helper has its own Caught struct and a CatchFramework template. That version also records m_strFileName, starts with kind "none", and checks file exceptions before archive ones. Keeping both means two sets of dynamic_cast branches that already differ. I will move the richer CatchFramework and its Caught struct into one shared header that both helpers include. I will drop Catch and Thrown here, and this header no longer needs framework/exceptions.h directly.

Callers change in three ways. Thrown becomes Caught, Catch becomes CatchFramework, and the plain thrown field becomes a thrown() member. That method probably reports whether kind differs from "none". The shared version needs a look before I settle it. The block-stream version has no notSupported branch and no default cause of -1, so any test that depends on either needs checking. Tests should keep asserting kind, cause and message exactly as they do now. A no-throw load must report thrown() as false. The exception must still be released, because a leak checker runs over these tests.